The test driver's "popups" op reports each window a page opened with its label, title and whether it is mapped. It cannot say whether the application itself treats that window as one of its own. Tests that claim page-opened windows are plain windows, and not app windows, have no direct way to check this. The report should say whether App::get_window finds each popup.

Today the "popups" handler loops over the popup labels, fetches each GtkWidget through backend.popup_window(label), and builds an object with "label", "title" (from gtk_window_get_title, using text_or_empty) and "mapped" (from gtk_widget_get_mapped). The only evidence a test has that a popup is not an application window is program_->live_windows() listing just "main". That is indirect: it checks the app's own list and never asks about the popup's label. I'll add an "app_window" field set from backend.core()->handle().get_window(label).has_value(). That is the same lookup application code would use, so it tests the real property rather than a list comparison. I prefer this to a separate op, because the popup loop already has the label in hand and tests already read "popups".

The header comment describing the op's reply needs the new field, plus a note on what it means. In the Pages test about windows opened by a page, I'll assert that every entry in popups() has app_window equal to false. The test should use value("app_window", true), so that a missing key fails instead of quietly passing. The existing live_windows check stays next to it.